A recording says which function the meter measured, but never which meter took the readings. When several meters on a bench are recorded, the run files cannot be told apart afterwards. Each recording should name its meter near the start, using the name set under [Meter] Name= in the settings file, or the port when no name is set. The desktop program and the command-line logger should both do this.

Today a recording's events begin with "recording started" and go straight to what the meter reports, such as "function V DC". Nothing in the file ties the readings to a particular instrument. The settings file already has sections for the port and the meter settings, so a [Meter] Name= entry is the natural place for the name, and the port is the obvious fallback because it identifies the meter when no name is given. I put the lookup on the form as meterName(), which reads the settings file with the port name as the default. The recording callback then writes a "meter <name>" event when recording turns on while Check_Connection is checked. The name is read at that moment, so a name set just before connecting is the one that gets used. The logger's settings reader has to take the name the same way. Its comment should say the name feeds the "meter" event.

There is a case where recording starts before Connect. The connected path does not cover the first recording test: there recording starts before Connect, yet the test expects the event right after "recording started". Whether connecting afterwards also emits the event is something I still need to check in the connect path.

In the tests, the first recording test sets Name to "Bench 3" before connecting and expects "meter Bench 3" second in the event list. The function-change test sets no name and expects "meter " plus Comm1->CommName() second. The logger tests shift their event indices by one and expect "meter " plus the link path, or "Bench 3" when the settings file names the meter.